Exporting a movie with strokes is slower and hungrier than it needs to be. Every frame makes its three movie-sized images from scratch, and each frame is weighed against the memory limit as if it owned them. The programs for the image passes are only built when the first image is drawn, which stalls the window right after the job ends. A JPEG export without strokes still makes three images that stay black. I want movie frames to share their images and have them counted once. The pass programs should be ready by the time a job finishes, and a JPEG without strokes should make no images. The pixels written must not change.

Today `StartRenderThread` hands the worker the job, its kind and a cleared cancel flag. For a JPEG, the worker always makes and charges the three bitmaps, whatever the stroke setting. For a movie, every finished frame goes through `m_export->ChargeFrame(*job, m_exportSettings.m_renderStrokes != 0)` in three places: the done handler, `GoOnAfterSwfFrame` and `KeepHeldSwfFrame`. That means each frame is charged for its own images. `EndRenderJob` waits for the worker, drops held steps and the JPEG finish, and releases the image-pass target.

The reuse part first. The view gets a movie-wide pool, `m_frameBitmaps`, made in `OnRenderSwfMovie` when strokes are on. Each frame borrows its three images from it. Since the pool weighs its bitmaps itself, a frame must no longer be charged for them. I route all three charge sites through one helper, `ChargeSwfFrame`. It passes "images" to `ChargeFrame` only when there is no pool, and otherwise asks the pool to reserve three. One helper keeps the three paths from drifting apart. I could keep per-frame charging and simply reuse bitmaps, but then the same memory would be counted again for every held frame, and the limit would trip early. `EndRenderJob` resets `m_frameBitmaps` along with the image target. That frees the images at the end of the export, so a following movie of another size starts clean.

For JPEGs, the thread gets `m_makeImages`. It is true unless the job is a JPEG and strokes are off, so the no-stroke image makes no bitmaps. The program warm-up arrives as `m_jobWaitsFor`, which `StartExportJob` fills when strokes are on. I pass it to the thread as `m_beforeDone`, so the worker waits for the programs before it posts done. When done arrives, the GUI thread can draw the images with no compile stall.

The delicate part is the warm-up. It advances step by step on the GUI thread's event loop, and the worker blocks in it. `EndRenderJob` calls `WaitForThread`. If the worker is still waiting for warm-up steps at that point, the GUI thread would block on a worker that in turn waits on the GUI thread. So `EndRenderJob` must call `EndImagePassWarmUp` before waiting, which lets a waiting worker go on. It then clears `m_jobWaitsFor` so no stale wait leaks into the next job. The path where `CreateThread` fails needs the same cleanup: the warm-up was already started before `StartRenderThread`, and nothing else would end it. A cancelled job is probably covered anyway, since the wait returns early on cancel, but ending it explicitly costs nothing.

Tests should pin these down:
- A movie with borrowed images writes the same strokes as one made with `m_freshFrameImages` set. This should also hold when the scene moves between frames and when one movie follows another of a different size.
- An image that cannot be drawn into a reused bitmap comes out black rather than showing the previous frame.
- A JPEG without strokes makes no images.
- A JPEG's pixels are identical whether or not the programs were warmed ahead.